Several lines in the WAV file tests run past the project's column limit, probably 100 characters. The same problem shows up in the recorder, its header, the command tests and the constants header. These long lines break the uniform layout the rest of the code follows. They also make side-by-side review awkward and would probably get flagged by an automated format check. I want every line in these files brought within the limit, formatted the way the formatter would do it. The tests and code must behave exactly as before: no changed logic, no renamed identifiers, no altered expected strings.

In this test file, a handful of lines are too wide. One is the signature of the fixture helper `Write`, which takes the byte vector and a default name of "f.wav". Another is the `stream.write` call in `DamagedHeadersGiveAVerdictNeverAFault`, which casts the header buffer and its size. A third is the `SampleData` signature with its `std::function<uint8_t(std::size_t)>` parameter. The last is the range-for over two `Case` initialisers in `CheckWavFileTakesTheLowBytesAndRatesTheLevel`, where each case carries a lambda. None of these lines does anything wrong. They are simply wider than the rest of the code allows.

The fix is pure reflowing. For the two signatures, I break after the first parameter and align the second parameter under the opening parenthesis. For the `write` call, I align the `static_cast<std::streamsize>` argument the same way. The braced case list is the awkward one. I put the whole initialiser list on its own line after `for (const Case& c :`, give each `Case` its own line, and push the trailing level `-1` of the "too quiet" case down to a continuation line so it fits. I could rename things or pull the lambdas out into named functions to shorten the lines. That would change more than layout, so I am keeping the tokens identical and only moving line breaks.

The same treatment applies to the other files. That includes the percentage computation in `cBITrecorder::Poll`, the `WriteFileAtomically` call in `WriteResult`, and the `CreateCaptureFile` declaration. The long `EXPECT_EQ` and `ASSERT_EQ` lines in the command tests and the `Concat` call in the extraction test need it too. In the constants header, the trailing comment on `kAnalysisFailed` is too long to wrap in place. I move it onto its own line above the constant, and the value -99 stays as it is. Expected message strings must not be split, because the tests compare them exactly. So I break before the string instead.

No new test is needed, because nothing observable changes. What matters is that the existing tests compile and still pass unchanged. A format check over these files should come back clean afterwards. Whether any other files still have overlong lines needs a separate look.